The test X server helper can hang or give up for the wrong reasons when the machine is busy. Its start-up waits are not real wall-clock limits. Tearing it down can block forever when the window manager never wakes to take SIGTERM or has been stopped. A window manager that dies during start-up is still waited on until the limit runs out. Screen grabs are also slower than they need to be. I want bounded, wall-clock start-up waits and a shutdown that always finishes. Tests should be able to pause and resume the window manager, to imitate a slow machine, and grabbing the screen should be cheaper.

Today `kStartTimeoutMs` is 20000 and is used in two ways, and neither is an overall limit. The loop that reads the display number gives each `poll` its own 20 seconds, so a server that trickles out characters could keep it going far past that. The window manager loop adds 20 to `waited` per pass and counts only the sleeps, never the time spent in `Managed` or opening the display. On a loaded machine both of those can be slow. I want one deadline per wait, taken from `steady_clock`, with every `poll` or check given only what remains. A small helper that returns the milliseconds left, clamped at zero, fits both loops. I am also widening the budget to 60 seconds, since it now measures real time and a start normally takes a fraction of a second.

The window manager loop also has no idea whether the manager is still alive. If it crashes at start, we keep polling `Managed` until time runs out. I am adding a check that uses `waitid` with `WNOHANG | WNOWAIT`. With `WNOWAIT`, the process stays unreaped, so `Stop` can still `waitpid` it afterwards and the pid is not reused under us. The loop stops when the manager is up, has ended, or the deadline passes.

`Stop` is the real hang. It sends SIGTERM and then calls `waitpid` without any limit. A window manager may act on SIGTERM only when its next X event arrives, and that event may never come. A stopped process holds SIGTERM pending as well. I will send SIGCONT first, then SIGTERM, and then wait a grace period for the process to end. If it has not ended by then, it gets SIGKILL before the reap. I am using a pidfd from `SYS_pidfd_open` with `poll` rather than a sleep-and-`waitpid(WNOHANG)` loop, because poll wakes exactly when the process exits.

The grace differs by process. The manager keeps nothing worth saving and gets 0. The server gets 10000 ms so it can remove its lock and socket on its own. If `pidfd_open` fails, for example on an older kernel, the fallback is an immediate SIGKILL. That loses the server's own cleanup, which is probably acceptable, but its lock files deserve a look later.

With `Stop` tolerant of stopped processes, tests can usefully stop and continue the manager themselves to imitate a machine that answers late. I am adding a const method to the class that sends SIGSTOP or SIGCONT and returns false without a manager. It needs a declaration and a comment in the header. The other tests are moving from fixed timeouts to watching the program's progress, and a paused manager is how they can exercise that.

In `Grab`, the `channel` lambda finds each non-zero mask's shift again for every pixel, and divides each time. I will work out each channel's mask, shift and maximum once per image. When all three maximums are 255, a pixel needs only masks and shifts. Otherwise the general scaling still applies. Row pointers can also be computed once per line instead of for every pixel.

The tests should pin down several things. Destroying the server while the manager is paused returns promptly. `StartWindowManager` returns quickly and empty when the manager exits at once. The pause method returns false when no manager is running. A grab on a 24-bit screen gives the same colours as the per-pixel formula did.